Our test helpers live in a namespace called testing inside quillet. Inside quillet code, a bare testing:: therefore finds our helpers rather than Google Test's, so every gtest name needs a leading ::. The helpers should move to a namespace name that no longer collides.

The helper header puts ScratchFolder, MountedVolume, filesBelow and their relatives in quillet::testing. Within namespace quillet, unqualified lookup of testing finds that nested namespace first and hides gtest's ::testing. That is why fixtures have to spell ::testing::Test, and why any plain testing:: reference to a gtest name probably breaks or silently means the wrong thing. Moving to a distinct name such as test_support removes the shadowing outright. Adding using-declarations or qualifying every gtest call would leave the trap in place.

Both namespace openings and closings in this header change, and so does the fully qualified name inside QUILLET_MOUNT_OR_SKIP, since macros expand at the call site. The FUSE helper header and its QUILLET_FUSE_OR_SKIP macro need the same treatment. Every caller spelling testing::MountedVolume, fileSize, removeTree, FixedClock and similar helpers must move too. A clean build of all the tests is the real check, so I should grep for any testing:: prefixes that remain.